Signing in fails when the user code or password is pasted from somewhere that adds a line end or a tab, such as a document, a mail or a password manager. The box takes the pasted text with those characters, so the password no longer matches, and the user sees a wrong-password message with no visible cause. A pasted text should come in as one line: a trailing line end or tab is dropped, an inner tab reads as a blank, and the box's length limit counts only what remains. Sign-in should then succeed exactly as if the user had typed the text.

In the sign-in form, TfrmCMN999, the user code box edUserCode and the password box edUserPswd probably take a clipboard paste as it is. So "secret\r\n" reaches the password check with the CR and LF still in it, and it does not match the stored "SECRET". A second failure sits at the length limit. The password box allows 10 characters, and "secret123\r\n" is 11, so the box probably keeps "secret123\r". The 9 real characters survive but a stray CR comes with them. The boxes clearly capitalise what they get, because "clerk" shows as "CLERK". That part works and must stay.

I don't want to patch the sign-in form alone. The same paste reaches every box in the program that takes typing, and by more routes than Ctrl+V: Shift+Insert, the context menu's Paste, the middle button, a drop and input-method commits. So I'd make one-line boxes a shared behaviour. It would act before the box takes the text: clean it to one line, then let the box's own limit and capitalisation apply to the result. Text the program sets itself stays as it is. Cleaning after the paste would be too late, because the length limit would already have cut the text with its control characters counted. Cleaning at sign-in time would leave the box showing one thing while holding another.

The edge cases are a CRLF, a lone LF or CR, and a trailing tab. Each is dropped at the end. A tab inside, as in "secret\t12\r\n", becomes a blank, giving "SECRET 12". A line end that would push the text over the limit of 10 must not cost a real character. This test pins down, for each case on a fresh restart, four things: what each box holds after a real Ctrl+V key click through the clipboard, that Return gives the result "OK", that Session.UserCode is "CLERK", and that no message box appears. The other routes and the other forms' boxes belong in tests of their own.